Pasting a matrix whose cell holds a multi-letter word such as "abc" is refused with the generic "no es un número" message, even though the real problem is that only one letter parameter is allowed per entry. The refusal should say that, and keep the location.

Today a pasted cell that fails to parse falls into a single "«…» no es un número (fila R, columna C)" message. Since entries can apparently carry a one-letter parameter, that message misleads when the token is a multi-letter word: the user typed letters on purpose and needs to know why they were rejected. I want the paste validation to tell apart a token made of several letters from one that simply is not a valid entry. The multi-letter case gets "«abc» tiene dos letras: solo se admite un parámetro", keeping the same row/column suffix and quoting style. A non-integer like "1.5" keeps the generic "no es un número" text, so entries with a decimal point probably stay unsupported.

In RefusedPastesSayWhyAndChangeNothing I swap the old "abc" row for "1.5", so the generic message is still covered. I also add "abc" with the new exact text, both at fila 2, columna 2, so position reporting is checked too. The test keeps asserting that a refused paste leaves the matrix untouched. I still need to check where the cell parser builds these strings and whether the "dos letras" wording fits a three-letter token. I also need to check whether mixed tokens like "2ab" hit the same branch.